The elapsed time shown for each checked link is ten times too large: a 350 ms answer reads "3.5" seconds. The value is already rounded to hundredths of a second but printed as if it were tenths. Times should read in seconds with two decimals, so 350 ms shows as "0.35", and a reader can trust how slow a link really was.

In the static LinkResult::timeText(qint64), I clamp negatives to zero and round to hundredths with (ms + 5) / 10. I then print hundredths / 10, a dot, and hundredths % 10. That reads the hundredths count as if it were tenths, so every time comes out ten times too big. The comment even states the wrong result, 350 ms -> "3.5". Going back to tenths would also fix the scale, but the rounding step already works in hundredths and the comment promises no floating point. So I keep the integer path and split at 100 instead of 10. The fraction then needs a zero pad to two digits. Without it, 1005 ms, which is 101 hundredths, would read "1.1" instead of "1.01". rightJustified(2, u'0') handles that. I fix the comment to say "0.35".

While I'm in the file, I fold the one-line cases in the two verdict switches, mark and verdictName, onto single lines. They return the same strings as before. A test should pin 350 -> "0.35", 0 and negative input -> "0.00", 1005 -> "1.01", and the rounding edge: 4 ms -> "0.00", 5 ms -> "0.01". Any caller or test that expects the old one-decimal text probably needs a look.